Every bird-file field is listed by hand in several places: the record, the line reader, the writer, and the conversions to and from both the 3-D and the 2.5-D flock parameters. Adding, moving or retyping one field means editing all of these in step, and a miss slips through quietly as a field that is never read, never written or never copied. I want the field list to live in one place that the reader, the writer and all four conversions follow. The files written and the values loaded must stay exactly as they are now.

Today a bird file is a header line followed by 29 value lines, 30 in all. ParseBirdFile reads them with one `whole` or `real` call per line, each with its line number hard-coded, plus four CutBirdText calls for the texts. FormatBirdFile builds a 30-entry array with one hand-placed expression per line. ToBirdFileRecord and ToBirdParams copy every field by name, and the 2.5-D side repeats the same copying in its own ToBirdFileRecord and FromBirdFileRecord. That makes six long lists. They agree only because someone kept them in order by hand.

The fix is one table of fields in a new bird_fields.h. Each entry holds the file line, the kind (text, whole or real), a member pointer into BirdFileRecord, a pointer into the 3-D BirdParams, a place in DxBirdParams, and how the 2.5-D window writes the real. The parser and the formatter loop over the table and branch on which pointer is set. CopyBirdFields does the member-wise copy in both directions for both parameter types. A macro or a visitor per struct could do the same job, but member pointers keep everything in ordinary, typed C++ and let the line number sit beside the field. To let the table name DxBirdParams members, I move that struct next to BirdParams, and BirdFileRecord leaves the bird-file header.

The writer has quirks that I must keep. Glide is always written in scientific form, even when the fixed form is chosen, and ViewDegrees and AvoidDegrees are written 8 wide instead of 6, with 3 decimals either way. I record that per field as Form25d, with Scientific, Fixed8 or plain fixed, and keep the rule that BirdNumberForm::Scientific forces scientific for every real. The header is still written from BirdFileHeader and read into Header outside the loop.

The conversions are not plain copies, so CopyBirdFields has to carry them. The 3-D side turns radians into degrees for ViewAngle and AvoidAngle, and back again. The 2.5-D side divides Speed by 100 on the way out. On the way in it multiplies by 100, maps NaN to 0, clamps to ±1e9 and rounds with nearbyint, and it masks both colours to 0xFFFFFF. ToBirdParams keeps its own checks after the copy: it cuts the text fields again through the table's Text pointers, turns a negative BirdCount into 0 with a note, clamps the colours through the colour lambda (which overwrites whatever the copy put there), zeroes FlockWeight and calls QuantiseToControls. The negative-count note still quotes r.BirdCount.

In the new parse loop, a line counts as bad when errorPosition is nonzero, where before it was when parsed.ok() was false. I need to check that platform::parseInteger and parseReal guarantee those two always agree, including an error at position 0, if that can happen. Otherwise a bad line could go unreported. A field that fails to parse still gets 0 or 0.0, and its line number still goes into BadLines.

Tests should check that FormatBirdFile output is byte-identical to today's in both number forms, including Glide's scientific form and the width-8 angles. They should feed a file with a garbled whole and a garbled real and check that the right line numbers land in BadLines and reach the error sink. They should run a round-trip through both parameter types. For the 3-D side, angles must convert to degrees and back. For the 2.5-D side, Speed must scale with a NaN or huge input, and out-of-range colours must be masked. They should also check that a table entry exists for every line from 2 to 30.